When an export's output cannot hold a field as given (for example it has to cut it), nothing tells the user. The run log should warn, under that subscriber's own line, naming the column and saying what became of the value. Data should not change silently.

Today RowOutput::writeRow returns nothing, so ExportRun::writeLine cannot learn whether the output altered a field. I want writeRow to report each field it could not keep as it is, giving the field's index in the row and a phrase saying what happened to it. ExportRun::writeLine can then log a "(warning) the value of <column> <what>" line right after it writes the row, so the warning sits under that subscriber's line, as other column trouble does. To name the column I need the header. writeHeader currently builds it in m_row, which each data row overwrites. I'll keep it in its own m_header member instead and look it up with value(index), which gives an empty name rather than crashing on an index past the end.

Every RowOutput has to change its signature. That includes DelimitedFileOutput and the test MemoryOutput, which return empty lists for now. DelimitedFileOutput also returns empty once it has failed. A test should use an output that reports a change and check that the log line names the right column and carries its phrase.